A text field can be destroyed in the middle of its own key handling, and it does not always notice. When a key types or erases, the field plays the default "typed" sound, and that sound's listeners may close the dialog or remove the field. The field then goes on to edit its text and move its caret on an object that no longer exists. The text listener can destroy the field too, and not every path guards against that. Typing and erasing should stop cleanly whenever a sound or listener destroys the field, with no further access to it.

Today `type` and `erase` call `WidgetInput::play(SoundManager::DEFAULT_TYPED_SOUND)` and carry on regardless. Only the text listener counts as a danger. `type`, `erase` and `deleteSelectedText` take an `AnimationRef self(this)` before `setText` or `store` and test `if (self)` before touching `caretIndex_`. The sound call sits outside those guards: in `type` it runs before the ref is taken, and in `erase` it runs before the selection is deleted. `store` calls `textValueChanged` as its last step with nothing around it, which is fine for `store` itself. But the caller then decides what to do from its own ref.

The cause is that playing a sound is a call out on the widget's behalf, just like a listener call, and it is not treated as one. `WidgetInput::play` is becoming `play(widget, slot)`, returns false when the call destroyed the widget, and is `[[nodiscard]]`. `perform` and `WidgetAnimation::send` also report survival now. The rule in the widget header changes from "check an AnimationRef" to "make the call as a call out (`util::callOut` or a `util::CallFrame` of its own), then touch nothing once the widget is gone." `ClickableWidget`, `MessageBoxAnimation` and `Animation::setFlag` move to `CallFrame` in the same way. I could keep `AnimationRef` here and only wrap the sound, but the field would then mix two liveness mechanisms. So I am replacing every `self` with a `CallFrame<Animation>` and `frame.gone()`. I am also putting a frame around the listener call in `store`, even though it is the last thing that function does, so the listener call is framed like the others. `MessageBoxAnimation` does the same.

Edge cases. In `erase`, `!text_` still short-circuits before any sound, so an empty field stays silent as before. If the sound destroys the field, `erase` returns before `deleteSelectedText` or any caret change. In `type`, the character filter still runs first, so a rejected character plays nothing. The sound comes next, and if it returns false we return before taking the frame. After that, `deleteSelectedText` can destroy the field, then `store` can, and each is followed by a `frame.gone()` check. `deleteSelectedText` keeps its early return when there is no selection and only sets `caretIndex_ = lo` if the field survives. Because `play` now takes the widget, every other caller has to be updated, and `[[nodiscard]]` makes the compiler warn when one of them drops the result.

Tests should cover these cases:
- A default typed sound whose listener destroys the field: `type` and `erase` must not touch it afterwards, and the text listener must not fire.
- A text listener that destroys the field on a change: a single-character erase, deletion of a selection, and the delete step inside typing over a selection must each stop without touching the caret.
- A surviving field: typing must still advance the caret by one, and erasing must still move it back or to the start of the selection.